The screenshot tool always captures the main window at whatever size it happens to open at, so images can't be made at a chosen, repeatable size. Users want to pass a width and height, written like 1040x640, get a clear error for anything malformed or non-positive, and keep today's behaviour when no size is given.

Right now main builds a MainWindow from the model and the title, calls show(), and waits for the first permission scan before capturing. Nothing sets the window's geometry, so its size is whatever the window chooses on its own. That makes overview, focused and full shots differ with that default, and gives no way to check how the layout looks at a particular size. I'll add a "window-size" option whose value is WIDTHxHEIGHT. When it is set, I split the value on 'x', require exactly two parts, parse both with toInt and its ok flag, and refuse zero or negative values. Any failure goes through the existing fail() helper with a message that quotes the bad value. A valid value leads to window.resize before show().

The resize has to come before show() and before waitForFirstScan, so the first layout and the capture already use the chosen size. Unset keeps the current path unchanged. Tests should check that "1040x640" yields that size, and that "1040", "axb", "0x640" and "1040x640x2" each fail with the message.